A recipe's texts are defined as a struct inside the recipe save header, tied to what the recipe window shows. Other code that needs a plain recipe record (the command-line tool, the editing session, tests) has to pull in save logic to get it. The record type should stand on its own, under a name that says what it is, and every user should use that single type.

Today the save header declares RecipeFields with id, status, key, the nine text fields, and the two factories fromCurrent and blank. RecipeForm::show takes it by value, and fieldText reads m_session.shown() as one. The type is really a record of the recipe table, not something owned by the save path. So I am moving it into its own header, recipes/RecipeRecord.h, which the save header then includes, and renaming it everywhere. A plain typedef or alias would keep the misleading name alive, so I rename outright. In this form only the signature of show and the local in fieldText change, and the form's header has to match. I also need to rename the uses in RecipeController::ShowFields, the session's get, set, startNew, startCopy and cancel, cmdShow, the benchmark main and both test suites.

Nothing should behave differently. blank and fromCurrent keep their jobs, so the existing session and save tests pass unchanged apart from the name. The save-rule comment in that header now points at RecordStatus::changedInPlace and RecordStatus::markDeleted and no longer spells out the status values. A build of every target is the real check, because any use still naming RecipeFields fails to compile.